The provider's answer is stored verbatim in the Response column of ZumvoPaymentTransactions, both when a code is redeemed and when the answer is first saved. If the answer echoes the provider's password, that password sits in plain text in the database. The log already hides it. The stored answer should hide it too, and it must still parse as the same JSON answer apart from the secret.

Today KeepPayment and SaveProviderAnswer each write the raw response string into [Response], passed only through pallux::QuotedStr. The log side already has MaskInLog and MaskedAsInLog, and the database log table uses those. The payment table does not. Calling MaskedAsInLog would be the obvious reuse, but it replaces text anywhere in the string. On a JSON answer that could touch numbers or structure, and something downstream probably still needs to read the stored answer. So I want a JSON-aware variant that masks only inside string values and member names and leaves everything else alone. Text that is not JSON falls back to plain masking, and text holding no secret comes back unchanged. Both UPDATE statements wrap response in it before quoting.

Several things have to move with this. A secret inside a JSON string appears escaped, and inside a nested JSON text it is escaped twice. The secret store therefore has to hold those extra forms, which is why the count of kept secrets grows from 16 to 48. The interface comments for SavePayment and SaveProviderAnswer should say the answer is stored masked. Tests should pin down a few cases: a password inside a string value, inside a member name, and double-escaped inside nested JSON. A number equal to the secret must stay untouched, non-JSON input must be masked, and secret-free text must come out byte-identical.